Files whose names are not valid UTF-8, such as Latin-1 bytes like "café.mp3", break drag and drop in the scan results list. The URLs put on the clipboard do not point at the real file, and dropped URLs do not lead back to it. Every file the scan finds should survive a drag out and a drop in byte for byte, so other applications and the list itself reach the exact file on disk.

Right now the drag data builds its URLs with QUrl::fromLocalFile on each path. DroppedFiles turns URLs back into paths with url.toLocalFile, and only if isLocalFile holds. Both go through Qt's UTF-8 spelling of the path. A name whose bytes are not UTF-8 gets mangled on the way out or back. The test expects the encoded URL to carry the raw byte as %E9 where the name has Latin-1 é. Qt's conversion does not give that, so the URL names a different file. The folder walk now decodes names with PathFromNative, so the QString holds whatever that mapping produces. The URL side has to apply the inverse mapping, not Qt's own.

I'll use a FileUrlFromPath and PathFromFileUrl pair, probably in NativePath.h, and use it in both spots. Building the URL from NativePath bytes keeps it symmetric with the other native-path helpers in the codebase. PathFromFileUrl should presumably give an empty string for non-file URLs, which keeps today's filtering. The test should check three things for a Latin-1 name: the exact encoded URL, that DroppedFiles on that data returns PathFromNative of the real bytes, and that the file info window reaches the same file.